The check that the traffic log records the receive backlog growing and draining lives in a slow end-to-end flood test that pushes about 4 MB through a real connection. That is heavy and hard to pin down. The wanted outcome is a small, deterministic unit test that asserts exactly which frames and backlog events the traffic log gets.

The BacklogFeed test already builds a backlog by hand. It charges the flow up to options.max_pending_bytes, as if the GUI thread were stuck, and then pushes n = 2 * feed_slice + 10 frames through inbound->on_frame. It then checks that the event loop hands them on one slice at a time until the backlog is empty. That is a controlled place to watch the traffic log. There I can assert exact counts, which the flood test in the Flow suite could not do: it used at-least counts on read_held and required growing and drained to pair up. So I am moving the backlog event assertions here and dropping them, along with the set_traffic_log_enabled call, from BacklogLimitWarnsOnceThenRecovers.

I turn traffic on before charging the flow, so every frame gets logged. After the drain, I walk traffic.snapshot().entries. I count the entries whose kind is TrafficEntry::Kind::received and expect exactly n. I collect every non-empty event name and expect exactly backlog_growing followed by backlog_drained. That pins down that the backlog is reported once as it grows and once as it drains, not once per frame or per slice. It also pins down that no hold events show up here, because reads are never held in this path.